The ReplyWatch test that checks when a reply counts as overdue is longer than it needs to be. It keeps a named constant for the longest timer wait, a separate case table and a scoped trace, and it checks five timeout combinations where three tell the story. I want it cut down to the cases that matter: ordinary serial timeouts, a very slow serial setting that hits the timer ceiling, and the same slow setting over TCP. A failure should still report which limit was being checked. Shorter tests are easier to read and maintain.

The test starts a ReplyWatch at 50000 for a 2-byte item read, which is 4 bytes on the wire with checksum and status. It then checks that the reply is not overdue at exactly the limit and is overdue one millisecond later. Today it runs five cases. Two are serial with explicit timeouts: 10 and 2000 gives 3040, and zeroed read timeouts give 10000. One is a slow serial setting capped at TimerLongest. The last two are TCP, which falls back to 3040 whatever the serial settings say. The arithmetic for 3040 is four bytes at 10 ms, plus 2000 ms, plus one second of margin. I want the comment to spell that out so the number is not a mystery.

I keep three cases. The first uses a default-constructed SerialTimeouts on the serial port, which should probably give the same 3040 as the old explicit 10/2000 case. That is worth confirming against the struct's defaults. The second is the slow setting over TCP, which shows that TCP ignores the PC's serial settings. The third is the slow setting on serial, which shows the clamp at 2^31 − 1 ms. That clamp now appears only as a literal, with the comment naming it. The zeroed-timeouts cases are the ones I drop.

Iterating over a braced list of tuples removes the array declaration. It does need explicit int and qint64 casts so every element deduces to the same tuple type, and PORT_SERIAL and PORT_TCP have to be converted to int. Instead of SCOPED_TRACE, I stream the limit into each expectation so a failure still names the case. What the test must pin down stays the same: the boundary is exclusive at the limit and inclusive one millisecond past it.